Some source lines run past the project's column limit, so the code does not match the configured formatting style. Long statements should wrap to the limit and brace spacing should follow the style. That keeps the source readable and stops formatter checks from flagging it. Behaviour must not change.

In RunProgrammingSequence the connect call that wires ProgrammingSequence::packetInfoVisibleChanged to CommWindow::setPacketInfoVisible is the longest statement in the group, and it probably runs past the column limit. The neighbouring connects for warningVisibleChanged, cancelEnabledChanged and progressMaximumChanged stay on one line, so I only break this one. The receiver's member pointer goes on a continuation line, aligned under the first argument. Other files have the same problem. There are single-line constructor bodies, long parameter lists in setBuffers, chained arg calls in setMessage, and long Resample and ComputeSpectrogram assignments. An empty beep body also needs a space between its braces.

I am tempted to shorten the names or restructure the signal wiring, but I keep this to whitespace and line breaks so the change is easy to review. Nothing semantic changes: same sender, signal, receiver and slot. The existing build and tests should cover it. A formatter check run on the tree should show no remaining differences.